Comments throughout the skin picture code refer to "Part 2.2" and "the Part" as though readers had that document open. Those pointers mean nothing to someone reading the source alone. The comments should describe the layout, format and tables in their own terms, without the dependency on that numbering.

In this file, the heading above the layout colours (kGrid, kBackground and the rest) says "Part 2.2". The comment on kTabEdge says that its whole part is the boundary pixel "the Part lists". The same numbering shows up in the generator's usage comment, the BMP writer's header, the hand-written stored-property helper, the picture file reader and the test of the committed bitmap. I want the wording changed everywhere so that no reference is left dangling. The heading becomes "Colours of the layout", and the kTabEdge comment points to "the layout" instead of "the Part".

Only the comments change, apart from a Q_UNREACHABLE() added at the end of Form::raiseNoControl. The table values, the trailing 1000 sentinel and the colours all stay exactly as they are, so behaviour does not move. I should keep the sense of each comment. In particular, the expected values in the test are still copied from the layout tables and not from the generator, and that is worth saying. No new test is needed. The existing checks against the committed bitmap should keep passing unchanged.